The wheel-zoom test helper builds its QWheelEvent as one long constructor call, and the break falls awkwardly, so the first line runs past the project's line-length limit. The call should be rewrapped to fit the project's formatting style. Test behaviour must not change.

In the wheel lambda inside the test, the QWheelEvent is built at local position (x, 50), with the matching global point from plot.mapToGlobal, a zero pixel delta, and an angle delta of (0, delta). It also passes Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false, then sends the event to the plot. The arguments are fine. The trouble is only where the line breaks: Qt::NoButton sits on the first line, which makes that line too long for the formatter's column limit. That is probably why a formatting check, or running clang-format, objects to it.

The simplest fix is to end the first line after the angle delta and start the continuation line with Qt::NoButton. The argument order and values stay exactly the same. I am not splitting each argument onto its own line, because that would bloat a small helper. I am also not adding a named variable, because this is a formatting fix only. The zoom assertions that follow need no change, and no new test is called for.